The CSV run report says nothing about the e-invoice inside a document. The JSON report and the text listing are gaining the invoice's number, date, currency and total, but CSV users still get only attachment fields. Add those four invoice fields as CSV columns so spreadsheet users can see which attachment is the invoice and what it bills, without opening the XML.

Today the CSV header of RunReportStream ends at "reason". For each attachment, add() writes a row with document path, folder, name, key, size, sha256, status and reason. It also writes a row of the document's own when the document gave no attachment, failed outside its attachments, or was repaired. DocumentResult already carries an InvoiceInfo, with present, index and content (an InvoiceContent holding number, issueDate, currency, grandTotal and more). I want invoice_number, invoice_date, invoice_currency and invoice_total appended to the header. Appending them at the end keeps the existing column positions for anyone reading by index.

The values belong to one row only: the attachment whose outcome.index equals invoice.index, and only when invoice.present. Repeating them on every attachment row would wrongly suggest each file is the invoice. All other attachment rows bind to an empty local InvoiceContent, so every row keeps the same column count. The document-level row gets four empty strings for the same reason. A declared but missing invoice has no attachment row to hang on, so its columns stay empty, which is probably right. The CLI CsvReport test expectation needs the new header and trailing commas. A test should pin down the invoice row's values, with an inv.pdf fixture whose XML now carries real content.